The test suites have grown overlapping and wording-sensitive cases that slow maintenance. In the command-line argument tests, the per-command help check pins exact usage text, so rewording help breaks it. Trim it so the suite stays lean and focused on behaviour.

Today HelpForEachCommandHasAnExample parses "large --help" and checks that the command becomes Help with helpFor set to Large. It then searches usageText for the literal "--background R,G,B" and for "Example:\n  orvanta-cli large". Those last two assertions tie the test to the exact layout and wording of the help text, not to argument parsing. Any edit to those parts of the usage message, even a harmless one, fails the suite. The same tidy-up touches the other suites too, where small tests are merged or dropped, so removing this case fits that pass.

I could loosen the string checks instead. But then all that remains is the helpFor mapping, and that is thin. I still need to check whether another test exercises the --help path of parseArguments. If none does, that path loses its coverage. The neighbouring tests, CommandsTakeTheirInputsAndTypedOptions and MistakesAreUsageErrors, stay as they are. No production code changes; the remaining tests only need to build and pass.